Today `whiskerctl set` checks a setting's values, stores them in the active profile and sends them to the mouse by itself. The UI page has its own write path. These two paths can drift apart. The command-line `set` should go through the same shared settings write that other front ends use. Its messages for bad input and refused values must stay the same.

Today `set` calls ParseSetting. That reads the words, types them, and calls settings::ToStoredValues with a stored lookup. On refusal it builds the message, either from the one offending item through ValueError or from Usage. The command then stores the writes through StoreForMouse, prints the notes and runs the job. Config keys go through ParseConfigKey in the same all-in-one way. Since the action layer (actions::WriteSetting, WriteConfigKey) now checks, stores and sends, the parsing has to stop at typed values. I split ParseSetting into ParseSettingValues and RefusalText, and ParseConfigKey into ParseConfigKeyValue and KeyRefusalText, and add IsConfigKeyOf. Then the command can hand values to the action and still word refusals exactly as before. I keep ParseSetting and ParseConfigKey declared as wrappers over the pieces, so other callers probably keep working. That still needs a check.

One edge case: RefusalText recomputes the items, so it must cope with ItemsOf failing. In that case it falls back to Usage instead of indexing. Tests should pin down several things. A wrong count of DPI values should still be reported before the values themselves. An out-of-range item should name that item. A key the mouse does not take should be rejected. A number too large to read should produce the key's refusal text.